Converting datetime64 arrays to day counts is slower than it should be. The conversion is a floor division by the unit's ticks-per-day, and nanoseconds (what pandas hands us) are the case that matters most. Today the divisor is only known at run time, so each element pays for real 64-bit divisions. On top of that, small inputs always go through the worker-thread dispatch, even when there is too little work to split. Day conversion should be quick for the usual units at any array size, and its results, NaT handling included, must stay exactly as they are.

In `datetime_days`, when `num == 1` and `den` fits in an int64, the code sets `d` to the divisor, read at run time, and calls `parallel_for`. For each element it computes `q = v / d` and then subtracts one when `v % d` is negative, so the result is a floor rather than a truncation. NaT stays NaT. The general path below it also calls `parallel_for`. Because `d` is not a compile-time constant, the compiler has to emit a hardware divide, and probably a second one for the modulo as well. In a loop that does nothing else, that is the main cost.

I plan to move the inner loop into a function template, `floor_days<Den>`, and to switch on `den` over the ticks-per-day of the common units when `num == 1`. Those are nanoseconds 86400000000000, microseconds 86400000000, milliseconds 86400000, seconds 86400, minutes 1440 and hours 24. With the divisor known at compile time, the compiler can replace the division with a multiply and shift. I will also write the remainder as `v - q * Den` rather than `%`, so no second division is needed. Any other `den`, or any `num != 1`, falls through to the existing general loop, so rarer units give the same answers as before. I am not keeping a run-time fast path for every `den`: a run-time divisor is the very cost I want to remove, and the general loop already covers all the others.

For small arrays, the header gains an `over_range` helper. It runs the body inline when `n < 2 * grain`, and otherwise hands the work to `parallel_for`. I will use it both in the template and in the general loop, so small inputs never touch the thread pool. The grain stays at `1 << 16`. When `op.step == 0`, `n` is clamped to at most 1, so the broadcast case runs inline.

There are edge cases. The `switch` casts `den` from `__int128` down to int64. If `den` were larger than int64, the cast could produce a value that happens to equal one of the case labels. I need to check that `day_fraction` cannot give such a `den` when `num == 1`, or else keep a range guard before the cast. Negative values still need the floor: −1 ns has to map to day −1, not day 0. NaT is the minimum int64, and dividing it by a positive constant does not overflow, so the per-element check `v == nat` can stay after the division. In the same pass I am removing `dtype_text` and its declaration, which is probably unused now. I still need to grep for callers before deleting it.

Tests should cover each of the six units with values on both sides of midnight: zero, −1, exactly −Den, −Den−1 and large positive values. They should also check NaT, a unit that goes through the default path (weeks, or a multiplied unit such as `M8[2h]`), a scalar broadcast with step 0, and arrays just below and just above the `2 * grain` threshold. In every case the day counts must match NumPy's own cast to `M8[D]`.